The yearly performance table scans each year's rows twice per column to drop non-finite returns: once to feed the period return, drawdown and Calmar figures, and again to build the Series handed to the Sharpe calculation. The two filters are written separately, so they could drift apart and give the two halves of a year's row different samples. There are also thin helpers that only duplicate what the binding library already does. I want each year's finite returns picked out once and shared by both calculations, with the same output, and the redundant helpers gone.

Right now `calc_yearly_performance_metrics` groups rows by year through `stable_order` and then, for each year, calls the local `finite_at` on the strategy and excess columns. That gives plain vectors of finite values for `period_metrics`. Separately, it calls `finite_series` with the same `rows`, which walks the column again, keeps the finite values together with their row positions, takes the matching index labels and builds a pandas Series for `sharpe`. So each column is filtered twice per year, and the same rule, `std::isfinite`, lives in two places: the file-local `finite_at` and the shared `finite_series`.

The fix I have in mind splits `finite_series` into its two real steps. One step collects the finite values and their positions from a set of rows into a small struct. The other turns that struct into a Series over the matching labels. The yearly loop filters each column once, hands `.values` to `period_metrics` and the whole struct to the Series builder. That way the Calmar figures and the Sharpe input are the same sample by construction. The whole-column `finite_series` overload stays, now written as the row-range form of the same two steps, so its existing callers keep working. I'd rather not keep `finite_at` next to the new helper, because the point is to have a single definition of "finite rows". The four-argument `finite_series` overload goes away and its only role moves to the new pair, so any other caller of it still needs a look.

The `length` wrapper only forwards to `nb::len`, so I'm removing it and calling `nb::len` directly here and in the backtesting-frame and strategy-stats code. The kernels-level `finite_values` looks unused once this is done. I'll check that nothing else includes or calls it before deleting both its declaration and its definition.

On edge cases, the skip check has to keep its meaning: a year is skipped only when both the strategy and the excess columns have no finite values, and now it reads `s.values.empty() && e.values.empty()`. A year where only one column is all NaN or infinite still produces a row, with `period_metrics` on an empty vector and `sharpe` on an empty Series, just as before. Positions are still row indices into the original frame, so `index.take` yields the same labels. The empty-frame early returns behave the same with `nb::len`.

Tests should pin down that the yearly table is unchanged on frames mixing NaN and ±inf within a year, including a year where one column has no finite values. They should also check that the Sharpe Series keeps the original index labels and column name, that a fully non-finite year is dropped, and that empty inputs still return an empty frame or tuple.